Private data members across the CW decoding code are named with a trailing underscore, as in prefixCharacters_, slots_, ticks_ and history_. This clashes with the naming style wanted for the project, which marks members with a leading m_ prefix. Mixed or unwanted conventions make the code harder to read and review. All member fields should be renamed to the m_ form consistently, including FrameLayout, the scoring tables, the FIR decimator and resampler, and the frame printer. Behaviour must stay exactly the same.

Right now FrameLayout keeps its state in prefixCharacters_, prefixPlaces_, payloadStart_, slots_, shortestPayload_ and longestPayload_. placePrefix appends a keying and a start place for each prefix character and then sets the payload start a word gap later. placePayload fills each slot, then adds up the shortest and longest character lengths across all slots plus the gaps. Nothing in that logic is wrong. The need is purely the naming convention, so the job is a mechanical rename to m_prefixCharacters, m_prefixPlaces, m_payloadStart, m_slots, m_shortestPayload and m_longestPayload.

I rename only the member fields. The public accessors (prefixCharacters(), prefixPlaces(), payloadStart(), slots(), shortestPayload(), longestPayload()) keep their names, because callers use them. They just return the renamed fields, and that fits well: the old trailing underscore was what kept field and accessor apart, and the m_ prefix does the same job. Locals such as slot, at, gaps and newWord stay as they are, since the convention only covers members.

The header declarations and the .cpp uses have to change together or the build breaks. The same sweep goes into the Scores class, FirDecimator, Resampler and FramePrinter. Comments that name a member, such as the one mentioning phases_ in the Resampler constructor, should be updated too. The compiler catches any missed rename inside a class. I should still grep for leftover trailing-underscore members elsewhere. No new test is needed. The existing tests that check decoded frames and frame layout positions should pass unchanged, which confirms that behaviour is the same.